The main form's user editor keeps two separate values for the user that Modify loaded: a table slot number and a login name. Save Changes takes both. The form should hold a single record of that loaded user, handed out by the session, so the form no longer handles the store's slot numbers. Save Changes must still find the same user even after the table has moved under it.

Today the form keeps an `EditedSlot` int, which it fills from `m_session.SlotOf(...)` in Modify and shows through `editedSlot()`. Next to it sits an `EditedName` AnsiString, which `clearActionSheet` empties. Save Changes passes both to `SaveChanges(name, slot, user)`. That puts store layout, slot indices, into the UI. Meanwhile the session header is cutting its store includes down to forward declarations. The form should rely only on what the session offers: `loadForEditing` returns a `LoadedUser`, and `SaveChanges` takes that value.

So the two members become one `EditedUser` of type `LoadedUser`, and `editedSlot()` becomes `editedUser()`, which returns a const reference. The comment says "empty when nobody is", so a default-constructed `LoadedUser` has to mean no user is loaded. `clearActionSheet` resets the member to that default. Modify still assigns it only after `fillActionSheet`, because filling the editor runs its change handlers. Any other callers of `editedSlot()` probably need a look. Tests should pin down two things: Save Changes after Modify updates the right user, and after the editor is cleared, Save Changes no longer targets the user loaded before.